The background stream classes carry cancellation plumbing the host probably no longer needs: a read-ahead that forwards a cancel to its source, and a write-behind failure callback. I want both gone, while a read-ahead abandoned early still ends its thread and write failures still reach the caller.

Today `ReadAhead`'s destructor calls `cancelRead()`, which cancels the handover and then calls `source.cancelRead()` to break a source read that may never return. After that it joins the worker. `WriteBehind` takes an `onFailure` function and calls it on the writing thread after it stores the exception and cancels the handover. I will have the destructor cancel the handover itself and then join, with no call into the source. A reading thread that is blocked waiting for free room is woken by that cancel. If it is inside a source read, the join waits until that read returns. That should be fine for sources that always finish, but the stalled-pipe case then relies on the source alone. The header override and its comment go, as does the wrapper's forwarding `cancelRead`. Whether the base `AudioSource` keeps the method still needs a look.

For `WriteBehind`, the failure still reaches the caller through `failure` and the cancelled handover, so the callback and `<functional>` can go. Its callers and tests drop the argument and the callback count. The stalling-source test becomes one that reads part of a long tone, leaves the `ReadAhead` early, and checks that its thread ends. It can use `framesGiven()` to see that the source was not read to its end.